A `--navigation-state-smoke-test` run has no settled library mode today. It should run on the preview library, without a runtime coordinator. That coordinator takes the IGS family back from the client the test keeps its pending catalogue on. The option must also count as a self-test that needs no core values. The test should then pass end to end rather than sometimes stopping at a step.

The run-options test is data-driven. Its library-mode rows say that `--preview` alone gives `LibraryMode::UiPreview` and that developer cores take precedence over the preview. A separate table says which option sets count as needing core values: `--auto-viper-smoke-test` maps to false and an unrelated `--smoke-test` to true. The navigation-state self-test is in neither table.

In `Backend::build` the test registers the IGS runtime on the core manager so the catalogue stays pending on its client. The comment there says a runtime coordinator's first publication hands a family without an installed core back to no runtime, which breaks the walk. So the navigation-state run should resolve to the preview library with no other options and no core, and skip the coordinator. That is better than reordering the registration around the coordinator.

I'll add a library-mode row where the option alone gives `UiPreview`, and a row in the second table marking it false. The integration test can then demand exit code 0 and the "Startup selection and close navigation passed" line, not accept a step failure. I still need to check that the mode resolution and the option list actually recognise the flag.